Switch statements across the UI code are formatted inconsistently. Simple case bodies are spread over several lines, so short mapping tables are harder to scan. Short cases should sit on a single line so the switches read compactly and match the project's formatting. Behaviour must not change.

In CreateNativeControl, the kStatic case only ORs SS_LEFT | SS_NOPREFIX into style and breaks. The kPassword case ORs in ES_PASSWORD and falls through to kEdit. Each of these takes three lines even though the work is one statement. The other cases near them set window_class as well as style, so they have two statements and stay multi-line. The same pattern shows up in NativeKindOf, TypeCode, KindName, MakeElement and the WindowView switches. This is purely a layout question, most likely the formatter's setting for short case labels on a single line. I'd rather reformat to match that rule than hand-pick cases.

The one thing to watch is the kPassword fallthrough. No break may be added before the kEdit label, so that kEdit's window_class and flags still apply. The [[fallthrough]] attribute, as the last statement before the kEdit label, keeps the compiler from warning. No logic moves, so existing tests need no changes. A check that password controls still get both ES_PASSWORD and the EDIT class would confirm that.